The level screen only knows the local player. Today's worlds can hold several player records and more game modes, but the screen always reads and writes the local player, and its Player section offers only Armor and Inventory. Its game type choices are a fixed list and do not follow what the world supports. I want to open any player's record in a world and edit that player's own settings and gear, with writes going back to that player's record. The game type choices should fit the world. A world whose player list cannot be read should still open as it does now.

Today `LevelTableViewController` copies two static tables, `levelSections` and `levelDefinitions`, into const members. The "Player" entry of `levelDefinitions` is a hard-coded pair of rows, Armor and Inventory. The constructor and `viewWillAppear` both read `_db->player()`. The constructor tolerates a `FormatFailure` so that a world never played, or one with a damaged record, still opens. Nothing tells a cell, or the armor screen, which record to write, so every write lands on the local player.

The root problem is that the player is implicit. I'll make it explicit with a key. The controller gets a `playerKey` member. Reads go through `_db->playerForKey(playerKey)`, and the key is passed to `makeReadyWithDefinition` so player writes reach the same record. The cell's parameter defaults to `TBKPlayerEntry::localKey`, and so does `ArmorViewController`'s, so existing callers keep writing the local player. The header also has to drop const from `sections` and `definitions`, because they are now built at construction from what the world holds. They are still not touched afterwards.

For the constructors, one could add a second class for a single player's screen. Most of the controller would be shared, though: the table, the cells, the background, the re-read in `viewWillAppear`. So I'll keep one class with a private three-argument constructor taking a `local` flag. The existing one-argument constructor delegates with the local key and `true`. A new public `(db, key)` constructor delegates with `false`. The local screen keeps all four sections. The per-player screen shows only "Player". The Player rows come from `playerSettingRows(*level, player.get())` in both cases. For the local screen the remaining sections are inserted from `levelDefinitions`. Since "Player" is already filled in and the static table no longer has it, `map::insert` causes no clash. I then replace the names of the second General row with `gamemode::worldChoices`; that row is probably the game type, and this needs confirming against the table.

There are a few edge cases. A `FormatFailure` is still swallowed for the local player. For another player, though, I rethrow: a screen opened for a record that cannot be read would show nothing, so the constructor should raise and the players screen can report it. A Players row is added only when `gamemode::isTodaysLevel(*level)` holds, `_db->hasDatabase()` is true, and `_db->players().size() > 1`. If listing the players throws a `TBKException`, I skip the row rather than refuse the screen, because the other rows still work. `viewWillAppear` keeps catching a `TBKException` and leaves `player` null.

Beyond this file, the definitions header needs the new row kinds. `BackupsButton` moves from 22 to 25, and 22 becomes `PlayersButton`; I need to check that nothing stores or compares these values by number. The cell needs `makePlayerRowView` and the note label. The armor screen needs its key. Whatever handles `PlayersButton` must push the keyed constructor.

Tests should pin down several things. The local screen has four sections, and the Player rows come from `playerSettingRows`. A keyed screen has exactly one section. A keyed screen over an unreadable record raises, while the local one opens with a null `player`. The Players row appears only for a today's world with more than one player, and its absence does not break opening when listing fails. An armor change made from a keyed screen is written to that key's record and leaves the local record unchanged.